The admin password code reads and writes the 注册码 table itself, through an ad-hoc recordset. It fetches the first row's 密码 field, and writes by column position 2, adding a row when the table is empty. The term-start code repeats the same pattern for 开学第一天. We want these single-row settings read and written in one shared place, so this code stops depending on table layout. The password checks and results must behave exactly as they do now.

Today a local storedPassword helper runs "select * from 注册码". It returns Null when there are no rows, and otherwise the 密码 field of the first row. changePassword writes inside a store.transaction. It reopens the recordset, calls addNew if the table is empty or moveFirst otherwise, sets column 2, and calls update. Writing by position is brittle. The same read-first-row and add-or-update sequence appears almost word for word in readTermStartText and storeTermStart. I want one settings accessor for the store tables that owns both values: a password getter and setter, and a term-start getter and setter. Each caller then becomes a single call. I keep store.transaction at the call site, so the atomicity stays the same. Both checkPassword and changePassword switch to the shared getter, and the local helper goes away.

The behaviour to preserve is that a missing row and a Null field both read as Null. checkPassword then returns false, and changePassword returns WrongOld before it ever writes. Because of that ordering, the empty-table write branch is unreachable through changePassword. The setter should still insert a row when none exists, as storeTermStart needs that. Tests should pin down three things. First, the getter returns Null on an empty table. Second, a value set on an empty table creates exactly one row and reads back unchanged. Third, a second set overwrites that row and does not add another one.